The plugin builds and loads only against Wireshark 4.0. Newer Wireshark, such as 4.4, changed some APIs and also asks each plugin to say what kind of plugin it is. Without that answer, tshark does not list our plugin as a dissector. We want the same plugin to build and be recognised as a dissector under both versions, and the tests should pass under either.

Today the plugin's entry file exports four C symbols: plugin_version, plugin_want_major/minor and plugin_register. Newer Wireshark also looks for a plugin_describe symbol that returns flags saying what the plugin provides. I'll declare it inside the extern "C" block with WS_DLL_PUBLIC and have it return WS_PLUGIN_DESC_DISSECTOR | WS_PLUGIN_DESC_TAP_LISTENER, since the plugin registers both. The symbol and those constants don't exist in 4.0 headers, so both the declaration and the definition sit under a VELQUIST_WS_PLUGIN_DESCRIBE guard. I expect that guard to come from a compat header that tests the version the build found. I'll include WiresharkCompat.h here so the guard is defined before use, instead of scattering version checks in this file. The file's header comment should say the describe function is exported only where Wireshark asks for it.

The same compat header also has to cover the other breaks in the dissector. One is the preference boolean type, another is the wmem callback's return type, and the last is format_text_wsp's signature. A tshark test should run "-G plugins" and check three things for the d912.so row. It should show our plugin version, the type "dissector", and a path inside the versioned personal plugin folder. Other expectations differ between 4.0 and 4.4, such as the dissector-bug field name and backslash doubling in field output, so the tests need to branch on the version.